The watcher tests fake message publishing with their own lambda. It keeps a private topic and type log behind a mutex, fails on demand, and answers a command by publishing an adapter event. Other test suites fake the same bus in their own ways, so each fake drifts from the others. The watcher and its command executor should be tested against the same shared fake bus the rest of the tests use. The existing assertions must keep their meaning: topics published since the last clear, the first message type, publish failures, and simulated aggregated-report answers.

Today `WatcherTest::New` hands `NewWatcher` a lambda with the publish signature. The lambda appends the topic and the message type to `topics_` and `types_` under `mu_`. If `publish_error_` is set it returns a failure. Otherwise, when `answer_` is true, it takes the name after "rn:" up to the next '/' and publishes `NewAdapterEvent(name, kReportTypeAggregated)` on `events_`. `Topics()` copies `topics_` and `ClearTopics()` empties it. `TimeoutErrorIsRecognisableThroughWrapping` builds a `CommandExecutor` from yet another inline lambda that always succeeds.

The shared fake bus already does everything this lambda does. It records each publication with its topic, address and message under its own lock. It can be told to fail publishes, and it accepts a responder that runs on every publication. So I give the fixture a `tosk::FakeBus bus_` and pass it to `NewWatcher` and to `CommandExecutor`. That means both probably take a bus object now rather than a publish function. Their signatures and their other callers still need a look. The mutex, the topic and type vectors, and the `<mutex>` include all go away.

I can't empty the fake's publication log, so I keep a `cleared_` index. `ClearTopics()` sets it to the current number of publications. `Topics()` returns only the topics from that index on, which keeps "topics since the last clear" meaning what it did. The first-type check becomes `bus_.Publications().front().message.type`. The old `types_` was never cleared either, so this still means the first message ever published. `cleared_` is unguarded, but it is touched only from the test body, and the fake hands back its publications under its own lock.

Ordering is one edge case. The fake's `Publish` calls the responder before it returns the configured error. The old lambda returned the error first and never answered. So the responder has to return early when `publish_error_` is set, and also when `answer_` is false. Otherwise a failing publish would still produce an adapter event and change what `PublishFailureEndsThePassWithoutCountingATimeout` sees.

Timing is a second edge case. The failure now reaches the bus through `bus_.FailPublish(publish_error_)` inside `New`, so it is fixed when the watcher is built. The old lambda read `publish_error_` on every call. I need to check that every test sets `publish_error_` before it calls `New`. The responder still reads `publish_error_` and `answer_` when it runs, so those stay live. The topic strings must also match exactly. The fake derives the topic from `address.ToString()` or takes it as given, and the assertions expect the full "pt:j1/mt:cmd/rt:ad/rn:.../ad:1" forms.

The existing tests are the spec here. `AsksOnlyAdaptersWorthAsking` pins the list of topics and the first message type. The interval tests pin `ClearTopics` and the slicing after it. The publish-failure test pins that no answer follows a failure. The timeout test pins that an executor built on the bus and given no answer still reports a recognisable timeout. If these pass unchanged apart from the fixture plumbing, the move to the shared fake keeps their meaning.